Debian's libsmbclient (Samba 4.17) corrupts its own memory when two threads make calls at once, even on two contexts and even with Samba's thread functions installed. SMB access should therefore use one connection that one caller at a time holds. Readers of a board on an SMB share should be limited to one. The loader should stop installing Samba's thread functions, which depend on a hand-copied structure layout and buy nothing once calls never overlap. The goal is a simpler SMB path that cannot crash or hang under concurrent reads, with nothing process-wide configured that no longer serves a purpose.

Today, after the required entry points, `Load` looks up `smb_thread_set_functions` as an optional symbol. If it is there, it passes a constant table of pthread-based mutex and thread-key callbacks whose layout mirrors Samba's `smb_threads.h`. It records in `library.threadsAllowed` whether that call returned 0. The idea, per the comment, was that Debian's build leaves these functions out, so without them the library keeps one stack of temporary memory for the whole process and two threads in it corrupt each other. `threadsAllowed` then fed the decision of how many connections readers could have at once.

That premise did not hold. The connection-limit comment already records that the library corrupts memory with two threads on two contexts "its thread functions installed or not". It also says calls one at a time from any thread are sound. The session layer is becoming one connection behind a lock: a `Lease` holds a `std::unique_lock<std::mutex>` for the calls of one task. So the library is never in two calls at once, and what the thread functions protect no longer matters. Keeping them would mean keeping a structure whose layout I copied by hand and cannot check at compile time, installed process-wide, for no benefit.

I considered leaving them installed as extra protection. But they demonstrably did not prevent the corruption, and a layout mismatch on some other Samba build would be a fresh way to crash. I also considered keeping the pool with `kMostConnections` at 1 and the cost model behind `MostConnections`. That leaves a whole mechanism waiting for a library I have no reason to trust, so I remove it instead. With the pool gone, `threadsAllowed` has no reader left. I drop it rather than computing it from a lookup that no longer happens.

Some things stay as they are. The optional `lp_unix_charset` lookup is unchanged, and the log callback is still installed before the first context is made. The loader now needs neither pthread nor `<cerrno>` nor `<new>`, so those includes go, and only `<dlfcn.h>` and `<cstdio>` remain. A library that lacks `smb_thread_set_functions` already loaded fine before, so nothing about loading becomes stricter.

Other places change with this. The `SmbLibrary` definition probably declares `threadsAllowed` and needs it removed; I should search for any other reader. The SMB header loses `kMostConnections`, `MostConnections` and `NoteFilesToRead`, and `CloseConnections` now speaks of one connection. `PersonFiles` stops reporting files to read, and `MostReaders` returns 1 for SMB URLs without the `_WIN32` guard. I still need to check that `IsSmbUrl` is available on Windows builds. The session code replaces its pool of `Connection` records with the single leased context, made on first use and remade after a drop.

A test should pin down a few things. `MostReaders` on an SMB directory returns 1, and on a local one stays unbounded. Loading succeeds whether or not the thread-function symbol exists. The stress case is listing and reading a large board on a share from many worker threads through the lease: it must finish with no crash or hang. A build-level check should confirm that nothing still refers to `threadsAllowed` or the removed connection functions.